Opening a saved settings file does nothing today: the loader always fails, so a user cannot bring a stored configuration back into the editor. Settings files should open properly. Every check should pass before anything is built, including the name and version, the sizes and the checksums of the media memory, the user block and the image. Names that differ only in version number should be accepted as the current version. A file that fails a check should be refused with a device message. A file that loads should open ready for editing, with its users, codes and media memory intact.

The loader `wczytaj_ustawienia(bajty)` is a stub that returns nullptr, so I am moving it into its own source file with the full set of checks. The loader has to fill a `sett_fp3` from the file, and the class is not ready for that. Users sit in a flat byte array of `LICZBA_UZYTKOWNIKOW * ROZMIAR_UZYTKOWNIKA`. The administrator and access codes are three-byte arrays. Nothing records how much of `pamiec_mediow` is actually in use. The file gives the media length, a multiple of 64, and that length has to survive after loading.

I am replacing the flat user array with an array of a small `uzytkownik` struct. It holds a 10-character name where a first byte of 0 marks a free slot, a 24-bit `kod`, and a `prawa` bitmask with one bit per protected command. The two codes become plain `std::uint32_t` values holding 24-bit numbers. Typed fields are easier to unpack into and to compare against than offsets into a byte blob. The packing into and out of the file's user block goes into a dedicated unpack step rather than being spread across callers. I am adding `dlugosc_mediow` next to `pamiec_mediow`. I am also adding `zakoncz_kreator()`, which leaves a loaded set permanently in editor mode at screen group 1 instead of the wizard that a fresh `nowe_ustawienia` starts in.

Every former user of `ROZMIAR_UZYTKOWNIKA` and of the byte-array codes still needs a look, because that constant goes away. The saving path and the new plain-text report presumably rely on the same fields. The loader order matters: `powiaz()`, then `zakoncz_kreator()`, then `zeruj_historie()`.

Tests should cover these cases:
- A name with no terminating zero within the limit.
- A media length that is not a multiple of 64, or too large.
- A total file size mismatch.
- Each checksum failing in turn.
- The version-number fallback, which switches the refusal message.
- The metric and imperial type choice, driven by the image's unit byte.
- A valid round trip that restores users, codes and media length.